When the JSON Lines evaluator fails on its descriptors, the caller only gets a bare false and has to read errno afterwards. It cannot tell whether reading the input or writing the answers failed. Callers need both the failing side and the error code, so they can report clearly what went wrong.

Right now runJsonLines returns a bool. It is false when writeAll to outFd fails, either before a read or in the final flush after finish, and also when readSome returns a negative count. The header tells callers to look at errno afterwards. That breaks easily: anything that runs between the return and the check, such as logging or cleanup, can overwrite errno. A bool also cannot say whether the input or the output broke. I will return a small result with a failure kind (none, reading or writing) and the errno value captured at the failure. An explicit operator bool keeps call sites like "if (!runJsonLines(...))" working.

A local lambda fills in the struct right after each failing call, so errno is copied before anything else touches it. The final write now needs its own check instead of returning writeAll's result directly. Callers that read errno should probably move to the stored value; that still needs a look. A test should show that a closed or unwritable outFd reports Writing, an unreadable inFd reports Reading, and a clean run tests true.